The copier decides whether a destination name would land on a file it already wrote this run by asking the file system for file numbers. Those numbers are not reliable. FUSE drivers give each spelling its own number, FAT renumbers a file that drops out of its cache, and ext4 hands a freed number to the next new file. The decision should instead rest on the file's size and the folder's listing, with the same guarantee as before: a later source never replaces a file this run wrote. The test suite should then stop modelling file-number behaviour.

Today `FileLookup::facts` returns a `platform::FileFacts` with volume, file number, change time and size. `WrittenDestinations` keys each written file on a mix of volume, number and change time, and also keeps a separate size key. Per-file numbers are trusted to settle the question outright. The size plus folder listing is only the fallback for file systems that number by name. In the test fake, `FakeFileSystem` has a `Numbers` mode. `PerFile` hands out a fresh counter value on each `write`, and `PerName` hashes the path. The case-ignored folding row is duplicated across both modes.

That split rests on numbers meaning something, and they don't. ext4 reuses freed numbers, so a file from this run can be replaced and its number given to a new file. FAT renumbers a file once it leaves the cache. FUSE numbers each spelling. The change time that was meant to catch reuse is one more fact from the same file system that I would be trusting. So I am dropping identity altogether. The lookup returns only the size of whatever the path reaches, under any spelling. In `WrittenDestinations`, a name counts as taken when it reaches a file whose size matches one this run wrote from another source, and then either the folder does not list the name under this spelling, or it does but does not list such a file of this run under that file's own spelling. The worst case stays the same as before: an earlier run's file gets a numbered neighbour instead of being replaced, and nothing this run wrote is lost. To keep listings rare, sizes go into a 2^19-bit set, so the folder is listed only when a size this run wrote comes up.

I considered keeping identity as the first check where it is trustworthy. That would mean guessing per file system which one I am on, and the fake would keep two modes that test a distinction I no longer believe in. One path for every file system is easier to reason about. On the platform side, `fileFacts` with its `CreateFileW` and `GetFileInformationByHandle` becomes `entrySize`, built on `GetFileAttributesExW`. The old private `fileSize` helper goes too; the progress fallback in `copyThroughTemporary` calls `entrySize(...).value_or(0)` instead. The header no longer needs `Platform.h`, so the implementation file includes it itself. Other `FileLookup` implementations, such as the system one, probably need the same rename, and I still need to look for any other callers of `fileFacts`.

In the test file, `FakeFileSystem` loses `Numbers`, the per-entry number and `lastNumber_`, and takes only the fold function. Its `size` override returns the stored size. Its comment should say why an entry keeps its first spelling: some file systems do that when a file replaces one spelled differently. That is exactly the situation where the listing has to do the work.

The folding cases collapse. "CaseIgnoredWithANumberPerFile" and "CaseIgnoredWithANumberPerName" become one "CaseIgnored" row. The equal-sizes row stays, renamed "CaseIgnoredAndEqualSizes", because equal sizes are now the only ambiguity and the listing alone must keep x.mp3 and y.mp3 apart while numbering the capitalised variants. The Unicode-form row stays, along with the two earlier-run rows: files of an earlier run get replaced under any spelling, and an earlier file of our size is still replaced when ours is listed under its own spelling. `ACopyThatFailedClaimsNothing` should still pass unchanged apart from the constructor.

I am adding a `PrintTo` for `FoldingCase` that prints its name. Otherwise googletest dumps the row's bytes when a parameterised case fails, and with fewer distinguishing rows the name is what tells me which behaviour broke.